When two copies of the program open the same class or student and both save it, the later save quietly overwrites the earlier one. Whatever the first copy changed is lost, and nobody is told. A stale copy should be refused with a clear message that the class (or student) "X" was changed in another copy after it was opened, and nothing should be written. After reopening it, the user's changes should go in alongside the other copy's. The message for a deleted record should also name the class or student, so the user knows which one is gone.

Today the class update in ActionUpdateClassDB runs the update and then checks the affected-row count. If the count is zero, the class was deleted, and it raises "The class no longer exists; it may have been deleted." The student update in UpdateStudent does the same with UpdateLiveRows and raises "The student was deleted." Nothing records which state of the row the copy loaded. A copy holding an old read therefore writes its whole set of columns over a newer save, and the newer save is lost. The enrolment save in FormStudentList goes straight to SaveStudentClasses, and the marks save probably also checks nothing.

I want a per-row version that is claimed inside the save's transaction, before anything is written. RowVersion::Claim gets the table, id, the version the object holds, the live-row condition "[deleted]=false", and a display name. It refuses with a user message whether the row is gone, deleted, or carries a newer version. Because the claim comes first, the affected-row checks can go. On success the object bumps its own version so it can save again. An alternative would be comparing every column to its loaded value, but that is brittle and cannot cover the enrolment and marks saves, which do not touch the Students columns at all. For the same reason, SaveEnrolments and SaveMarks each need to claim the student row too, and the form should call SaveEnrolments.

Since the messages now name the record, the existing deleted-class cases expect "The class \"Gone\"…" and "The class \"Art\"…". The latter name comes from the record's level, even for an id that was never stored. The new test reads one class over two connections, saves days in the first copy, then tries a college code change in the second. It expects UserMessage with the exact text, and it checks that level, days and codecollege are unchanged. Then it re-reads the class and confirms "C-9|Mon-Wed" is stored, so the reloaded copy's change lands beside the first copy's.